The keyboard tests send keys to whatever QApplication reports as focused. On the offscreen desktop, once a menu or dialog closes, no window may be active and nothing has the focus, so a key goes nowhere or to a null widget. Only MenuEntry patches this today, and only back to the main window. Keys should land where a real desktop would put them: the open menu, else the focused control of the active modal dialog or the main window. If nothing holds focus, the test should report it instead of crashing. Tab-order checks should also read more simply, with the About window covered in the links journey.

Right now Press sends a key to the active popup if there is one, else to Focused(). Type and AltKey send straight to Focused(). The inline Alt+q click in the report journey does the same. MenuEntry is the only place that copes with the offscreen desktop leaving no active window: after the menu entry it calls setActiveWindow on Main() when activeWindow() is null. That fix comes too late for the other helpers. It also picks the wrong window when the entry opened a modal dialog, because activation should go to the dialog, not to the main window underneath. When Focused() is null, QTest::keyClick gets a null widget and the test either misbehaves or dies without saying why.

I want one place that decides where a key goes, the way a desktop does. A KeyTarget member returns the active popup if a menu is open. Otherwise, when no window is active, it activates the active modal widget if there is one, else Main(). It then expects a focused control, with a readable message when there is none, and falls back to Main() so the click still has a real receiver. Press, Type, AltKey, MenuEntry and the Alt+q click in the report journey all go through it. MenuEntry's own repair becomes a call to KeyTarget(). Because KeyTarget uses Main(), these helpers stop being static. I need to check that no static context calls them.

I could leave each caller to fix activation ad hoc, the way MenuEntry does now. That spreads the offscreen quirk across the tests and keeps missing the modal case. I could also activate on every key, but that would fight the popup path. Menus take keys through activePopupWidget, not through activation, so the popup check has to stay first and untouched.

Reading tab order is repeated by hand: press Tab, then push Focused()->objectName(). A TabStops(count) helper does this through Press and KeyTarget, so every step gets the same activation and focus checks. With it, the links test gets shorter. After the two links open their pages, one more Tab should come round to the button named "cmdSelectOption(1)". I drop the intermediate checks that the banner and Label7 hold focus. The opened-page list still shows that both links were reached and activated.

The separate About test had its own problem. Inside the modal callback it read QApplication::focusWidget() straight away, and nothing guarantees the dialog already holds focus at that moment. I fold it into the links test, because it is the same claim: links come after the window's controls, here after OK. In the callback I first wait with qWaitFor until the dialog is an ancestor of Focused(). Then I record the focused control and one TabStops step, expecting "cmdOK" then "lblCoBrand". Then Return opens the page and Escape closes the dialog. By then openedPages holds three entries, the two main-window links plus the About one. Using Press inside the callback matters: if the dialog loses activation between keys, KeyTarget gives it back to the modal widget, not to the main window.

The test should then still pin down the Indonesian input window's order from cmdOpen: lblCobrand, lblFullBrand, Label14, txtName. I fetch that window through Window(InputOf(...)) and focus cmdOpen. It should also check that Escape leaves the About dialog hidden, and that a missing focus shows up as a failed expectation naming the cause, not as a crash.